The camera simulator cannot be told which setup values its cameras report. In particular, the RTSP port the cameras advertise (network.service:rtspport) is fixed, so a client that reads it gets a port that does not match where the simulator listens. Users want to set such values for every simulated camera from the command line, repeatedly if needed.

Today main parses options such as --duration, --drain, a comma-separated packetization list and --lenient into options, but nothing lets a user set what a camera reports in its setup sections. I plan to add a repeatable option of the form SECTION:KEY=VALUE and store it in a nested map on options, keyed by section and then key, so a later occurrence of the same pair overrides an earlier one. Splitting on the first colon and first equals sign keeps values free to contain further colons or equals signs. I reject an empty section, a missing colon or equals sign, and an empty key (an equals sign right after the colon, or before it), and report the offending text through fail.

The usage text gains a description with rtspport as the example. Where setupOverrides is declared and how the cameras apply it to their answers still needs a look. A test should check that a well-formed item lands in the map, that a key with a value containing '=' parses, and that the malformed forms fail.